Several JSON writer files each keep their own private copies of the same small helpers: name arrays, image text, wide values, directory placement and hex digests. Their outputs can drift apart. The writers should share one set of field helpers, and the parser should be taken as const wherever it is only read.

In this file, Names writes a key and then either null or an array of strings, using its own begin/loop/end code. DirectoryJson has an identical Strings helper, and other writers repeat Text, Wide and the directory object. I am gathering these into a shared JsonFields header. Here that turns Names into a single conditional: write the names through the shared writer when present, null otherwise. The output should stay an array of plain strings, so the key, the null case and the element order must not change. WriteSectionFlags only reads the parser through LongSectionName, so it can take a const CPeParser&. Callers such as WriteSections already pass a const parser once that changes. LongSectionName itself probably needs to accept a const parser too, and that still needs a look.

A test should render a section with and without names and pin the exact JSON. Null must stay null, and an empty vector must stay an empty array rather than being dropped.